When the portal reports, through a heartbeat, that this device was removed from a business, the engine does nothing about it. The online session just returns, and the paused loop stops beating. The membership stays stored and the overlay node is never logged out. Nothing runs a membership's role setup once it comes online either, so its checks never get filled in. I want a removal answer to make the device actually leave that business, and each online membership to run its setup step once, with the result recorded in its status.

Right now `session` and `pausedLoop` each carry their own copy of the same heartbeat loop. It beats at once, advances `next` by `heartbeatInterval`, drops ticks missed while busy, and sleeps on the context. When `heartbeat` returns true, both loops simply return. `heartbeat` itself is a stub that always returns false, but the portal client is now coming into `EngineOptions`, so a real removal answer becomes possible. I fold the two loops into one `heartbeatLoop` that both call. Removal handling then lives in one place, and the paused and online runners behave the same.

The loop can't call `Leave` directly. The loop runs inside the runner, and leaving stops that very runner, which would wait on its own `done` event. So on a removal answer I hand `Leave` to a `TaskGroup` task with a background context, capturing `this` and the ID but not the runner reference, then return from the loop. The same task group runs setup: `startSetup` goes right after the forwards are applied and before the heartbeat loop starts, so a slow setup doesn't delay the first beat. The stub `heartbeat` body leaves this file; the real one probably goes next to the portal client code, and that still needs checking.

Lifetime is the edge case that matters. Tasks capture `this`, so the destructor must wait for them. `Stop()` cancels the runners first, then `tasks_.wait()` drains setup runs and any pending leave. A leave task that is still in flight may start after `Stop` and touch runners; that needs a look. The node handle changes from `unique_ptr` to `shared_ptr`, both in `session` and in the runner's `srv`, so leaving can hold the node for its log-out while the runner tears down.

Tests should pin down several things. A removal answer leads to the membership being forgotten and its node logged out, from both the online and the paused state. The first beat is immediate. Destroying the engine while setup or a leave is in flight neither hangs nor crashes. A second setup start for the same ID while one is running does nothing.